While a subtitle is being dragged on the timeline, the drag changes the subtitles in the list itself. So every other edit must first be announced so the drag can be put back. That is fragile. The drag should only show the new times until it ends, and the warning before each change should go.

Today every editing operation in SubtitleController starts with announceChange. That calls the delegate's willChangeSubtitles, and Document turns it into subtitlesAboutToChange. The timeline connects that signal to cancelSubtitleDrag, because a drag in progress has moved the real subtitles and must restore them before anything else reads the list. The find dialog uses the same signal to stop a sliced search. Every new editing path has to remember to announce first. The timeline destructor also relies on deleting the input to put a drag back.

I make the drag a preview instead. The timeline asks the drag for the shown times of a subtitle, so blockRectOf and blockRect draw from those times. The visibility test in blockRect has to use them too, or a dragged block could be clipped wrongly. With the list untouched until the drag ends, the pre-change hook has no users left. So the hook, the signal and announceChange all go.

The find dialog reads the list in slices, so it is enough to end a search after any change and before its next slice. It now listens to the reloaded, inserted, removed, updated and reordered signals. What happens to a drag when an outside edit lands mid-drag still needs a look.

Tests should check three things. The list stays unchanged during a drag and takes the new times only when the drag is released. Blocks draw at the dragged times. Each of the five signals stops a running search.